Every screen and the main window define their own copy of the yes/no prompt, the information and warning notices, and the modal-dialog runner, all written as near-identical lambdas. Collapse them into one shared set so that the behaviour stays consistent and test hooks share a single signature.

The MainWindow constructor builds its own m_question from a lambda. That lambda calls QMessageBox::warning with Yes|No buttons and No as the default, and counts only Yes as true. It also builds m_runDialog from a lambda that returns true when exec() gives Accepted. ImportScreen, RegisterScreen, RecurringScreen, ReconciliationScreen, CategoriesScreen and PayeeScreen repeat the same pattern. Their variants differ only in icon and default button, and some use information or warning notices. Each header also redeclares the same std::function aliases.

I want small factories in a shared prompts header. Prompts::yesNo takes an optional default button and an optional icon. Prompts::modal, information and warning cover the rest. The Question and DialogRunner aliases move there too. The main window has to keep its warning icon and its No default. ImportScreen keeps Yes as its default. Some screens passed no default at all, so yesNo() with no argument has to match QMessageBox's own default button. Once the inline calls are gone, some headers can drop <functional> and some sources can drop <QMessageBox>. Tests should check that the injected stubs still replace these hooks, and that each default button and icon stays the same.